The command-line run ignores the folder policy the user picks in the run options. When the output folder is taken, whether to replace or refuse is decided somewhere the user cannot control. The CLI should claim the output folder under the chosen policy before any run starts. It should also handle the run and report failures the same way the MPI front end does.

Right now runProject builds a tRunSettings from the options and hands it to a RunSession. It runs the session with SIGINT as the stop signal and then assembles a RunOutcome itself. That means describing the escaped exception with tEscapedError::describe and calling session.reportFailure. The folder policy in the options is never consulted, so the CLI has no say in what happens to an existing output folder.

I'll build a tRunInputs from the settings and claim the output folder with options.folderPolicy() before the terminal channel exists. A bad folder then fails before anything is printed or run. After that I pass the inputs to runAtTerminal, which returns the outcome, and let outcome.reportFailure do the reporting. This matches the MPI path, which claims the folder only on rank 0. It also keeps the error-describing code in one place instead of repeating it in each front end.

The statistics line and the exit code via outcome.exitCode() stay as they are. A test should check that a run into an existing folder follows the chosen policy. It should also check that a failing run still prints its failure and statistics and throws CLI::RuntimeError with a non-zero code.